The end-to-end tests for the cup and for the general journey each spell out the whole new-tournament wizard by hand. Both pick a system and skin, type a name, add every player through the player dialog, check the player list, and pick a draw sorting. The two copies are nearly identical and will drift apart as more system tests are written. The wanted outcome is one shared description of those wizard steps. Each test should state only what differs: which system, name, players and sorting, what to check on the players page, and how to handle the system's own creation dialog.

Right now TestE2ECup::createTheCup and TestE2EJourney::createTournament each register a long chain of handlers on a JourneyDriver. The chain handles CNewTournamentDlg (select the system and the "Обычная" skin, type the name, press btnNext), then a btnPlayerAdd/playerDialog pair for every player, then a final CGetPlayersDlg handler that checks the list and presses Next, then CChooseSortingDlg with "В порядке списка", and last the creationDialog. The only real differences are the system name, the tournament name, the player list, and what gets asserted on the players dialog. The cup test also does a lot in creationDialog (format combo, thirdPlace, reset), while the journey test just calls PluginOk.

I'll move the common part into an inline helper in the shared test header, next to ReadAll and CopyBundledSystems. It takes the driver, system, skin, name, players, a checkPlayers action and the sorting. The helper stops right before creationDialog on purpose, because that dialog belongs to the system being tested. Folding it in would mean yet another callback parameter and little gain. Each test keeps its own driver.On("creationDialog", ...) after the call. Since handlers are queued in order, adding it afterwards keeps the same sequence the tests have today.

The checkPlayers callback runs first and the helper presses btnNext after it, so callers no longer click Next themselves. The cup check shrinks to comparing the row count with kCup.size(). The journey check keeps its per-row containment test with QVERIFY2. One detail to watch is that QVERIFY and QCOMPARE inside a lambda only return from that lambda. That is how the handlers already behave, so the failure semantics stay the same. I'll type checkPlayers as ModalDriver::Action and take the driver as a ModalDriver&. I still need to confirm that JourneyDriver derives from ModalDriver and that Action is callable with a QWidget*.

Captures need care. The CNewTournamentDlg lambda now refers to parameters rather than literals, so it must capture by value: system, skin and name are const QString references that won't outlive the call. The sorting and checkPlayers lambdas likewise capture their values by copy. In the player loop, TypePlayer(player) is evaluated while the loop runs, so it takes each name eagerly, the same way the old loop passed TypePlayer(name). The string literals passed in get converted to QString at the call.

While editing these files I'll also rewrap a few overlong expressions so they match the formatter's current column layout. These are Standings() and the QTRY_VERIFY_WITH_TIMEOUT in CheckStandings in the cup test, the target path in CopyBundledSystems, and the settings.setValue call in WriteEntry. None of them changes behaviour; they just keep formatting consistent.

For verification, the tests themselves are the check. Both journeys should still go through the wizard with DRIVER_DONE reporting every queued handler consumed. The cup test should still see an empty Messages() and land on the double-elimination format with the reset box checked and enabled. If the handler order were wrong, for example creationDialog queued before the sorting step, DRIVER_DONE or a mismatched dialog would probably catch it. That would show the helper keeps the original sequence.